Several screens and views each keep their own copy of the rule for picking the window that app-wide overlays go on: use the application delegate's window, else fall back to the key window. The rule should live in one place, so every caller resolves the same window and cannot drift apart.

Today this file has a file-local applicationWindow(). It asks ui::Application::shared() for its delegate's window and falls back to keyWindow(). Identical copies sit in several other files, some in an anonymous namespace. DYActionView and BaseViewController inline the same logic. Any tweak to the rule would have to be repeated everywhere. So I'm moving it onto ui::Application as appWindow(), a const method that reads delegate_ and keyWindow_ directly. It returns null when neither window exists. The header comment should say that.

A free helper in some shared utility header would also work. But the rule is purely about Application state, so a method keeps it next to keyWindow(). Callers here, windowBounds() and showSubscriptionView(), keep their null checks. windowBounds() still falls back to ui::Screen::mainBounds(). A test should pin three cases: the delegate window is preferred, the key window is used when the delegate is absent or returns null, and null is returned when neither exists.